Folder listings should also show the picture types that phones and cameras write now: HEIC, AVIF, WebP, Canon CR3 and Samsung SRW. They should come after the classic types, so ordering stays predictable. Sidecar `.xmp` files and plain `.raw` or `.heics` files should stay out of the list.

The file list follows an extension table: files are grouped in the table's order, not alphabetically. The existing test "groups follow the extension table" pins jpg, jpeg, gif, bmp, tif, png, jpe, and matching ignores case, since "x.TIFF" is kept. Probably the newer formats are simply missing from that table, so a folder of phone or camera shots shows nothing or only the JPEGs. I plan to append heic, avif, webp, cr3 and srw at the end of the table rather than mix them in. That way the classic groups keep their order and existing listings don't reshuffle. Whether the picture loading can actually decode these types still needs a look, because listing a file that then fails to open helps nobody.

The test should use mixed input: the new types, a classic jpg, an uppercase "SRW", and the near-misses xmp, raw and heics. It should expect exactly jpg, heic, avif, webp, cr3, SRW. That pins the placement after the classic types, the order among the new ones, and case-insensitive matching. It also checks that a sidecar, a generic raw, or a heic image sequence is not picked up by a loose prefix or suffix match.